The card tool's remote reader client only talks plain TCP to the network reader daemon, and only over IPv4. A host name that resolves only to IPv6, or an IPv6 literal, cannot be used. A daemon that requires TLS, with or without client certificates, cannot be reached at all. I want `--remote` to accept IPv6 addresses and a `tls://HOST[:PORT]` form. I also want optional `--tls-ca`, `--tls-cert` and `--tls-key` files. When TLS fails, the error should say clearly that TLS was the cause, so users can tell a certificate problem from an unreachable host.

Today `OpenConnection` asks `getaddrinfo` for `AF_INET` only. It walks the results and connects to the first address that answers. It turns on `TCP_NODELAY`, stores the socket and calls `ApplyReplyTimeout`. `SendAll` writes with `send` and `MSG_NOSIGNAL`. `ReceiveReply` does its own reading. The first `recv` blocks under the socket's timeout, where `EAGAIN` means "no reply within" the reply limit. Later pieces wait through `WaitReadable` with `PieceTimeoutMs`. Any other result at or below zero counts as a close. The raw socket is the only transport, and IPv6 is shut out by that one hint.

The IPv6 part is mostly switching the hint to `AF_UNSPEC`, because the rest of the loop already works from whatever `getaddrinfo` returns. Bracketed literals are the command-line parser's job, and the header comment about the host needs updating too.

For TLS I want the frames unchanged and TLS placed underneath them. I don't want a second code path in `ReceiveReply`, so I'll pull the transport read out into `ReceiveSome`. It returns more than zero for bytes, 0 for a close, -1 for a timeout and -2 for a failure that has already filled `LastErrorText`. `ReceiveReply` keeps its wording for the timeout and close cases and passes the -2 case through untouched. The plain branch of `ReceiveSome` keeps today's behaviour. The first read relies on the socket timeout, later reads use `WaitReadable`, and a reset still reads as a close. The TLS branch has no socket timeout to lean on, so it receives the timeout explicitly: `ReplyTimeoutMs` first, then `PieceTimeoutMs`. `SendAll` likewise hands off to `TlsSend` when a session exists.

The handshake goes right after `TCP_NODELAY`, before the socket is stored. If it fails, I close the socket, free the address list and return false instead of trying the next address. A refused certificate is the service's answer, and another address of the same host would say the same thing. The TLS context is created lazily on first use and kept, so the PEM files are not reread on each reconnect. If building it fails, I record the `ClientFiles` failure kind, since that trouble is on our side. `CloseConnection` has to drop the session before `shutdown`/`close`. The handshake uses `ConnectTimeoutMs`, as the options comment states.

One tricky edge is TLS 1.3. There the client learns that its certificate was refused only on its first read, after the request has gone out. So the failure kind must be writable from the receive path as well as from the handshake. That is why `TlsFailure` is passed to `TlsReceive`, and why `Exchange` clears it at the start so that `LastTlsFailure` describes only the last exchange. The daemon side drains briefly before closing so that the alert actually arrives instead of being lost in a reset. The header also notes that the TLS layer writes without `MSG_NOSIGNAL`. Whether the client program ignores SIGPIPE, or whether `TlsSend` guards against it, still needs a look.

Tests should pin down the following:
- A connect to an IPv6 loopback literal works.
- A TLS server with an untrusted certificate yields false from the exchange, a non-`None` `LastTlsFailure`, and exactly one connection attempt per address list.
- Missing or bad client files report `ClientFiles`.
- A client certificate refused under TLS 1.3 surfaces on the first reply read.
- A silent TLS peer still produces "no reply within …", and a stalled later piece produces "incomplete reply".
- The plain path keeps its existing messages.
- On the command line, the TLS file options without `tls://`, and `--tls-cert` without `--tls-key`, are both rejected.